When a level sits at rest, the game still redraws and swaps the same picture on every pass, which burns CPU and GPU for nothing. A frame should be drawn only when something on screen would actually look different. The map, animations and the stuck pulse must keep updating as they do now.

Right now `draw()` always calls `draw_level()` when a level is being played. That builds a `BoardFrame` from the shown puzzle, the front event, the history length, the selection and the input prompts, then hands it to `out_.board->draw`. The main loop has no way to ask whether this would repeat the last frame. My plan is to pull the frame building out into `level_frame()` and add a `scene_changed()` check. That check asks the board view, through `shows_same`, whether the new frame matches the one it last drew. I don't want to compare fields on `Game`, because the board view already owns what it drew.

A few cases must always count as a change. There is no level, or no board. The last draw showed the map, which I track with `level_drawn_last_`, set at the top of `draw()`. Or the level is stuck, since its buttons pulse. The loop also needs its own redraw flag for input, resizes and window exposure. A test should show that the opening iris and each move are drawn on every pass, that the level at rest is then drawn once and skipped after that, that stuck forces a draw, and that leaving the level draws the map again.